Two behaviours in project storage need fixing. When a new project folder is named, a candidate whose name is held by a dangling symlink counts as free. The project is then pointed at a path where no folder can be created, and creation fails instead of moving on to the next numbered name. Any existing entry, a broken link included, should count as taken. Also, every failure while saving project.json reads "Could not write project.json". When the new file cannot even be created, the message should say the project metadata could not be opened.

Today unique_project_dir builds numbered candidates with numbered_folder_name and returns the first one for which ::stat fails. stat follows symlinks. A link whose target is missing makes stat fail with no such file, so the loop hands back that name as free. Nothing can be made there: creating a directory at a path held by any entry, a dangling link included, fails. The user gets a creation error even though the next number would have worked. The fix is to ask about the entry itself, not its target, so I switch to ::lstat. Any entry at the name, whatever its kind and wherever it points, makes lstat succeed and moves the loop on. I'll add a short comment explaining why the call doesn't follow links, because stat looks like the natural choice and someone could switch it back.

I also considered checking errno, so that only no-such-file counts as free. That is a wider change than the bug calls for. It would also alter what happens on permission errors, which the current loop already treats as free. I'll leave that alone.

In write_project_json, every error from atomic_replace_file becomes "Could not write project.json: {}" with its os_error. The error value carries a stage, and the creation of the new file is the point where the metadata gets opened. Everything after that (writing, syncing, renaming) is the write proper. So when the stage is AtomicWriteFailure::Stage::kCreate, I return "Could not open project metadata: {}", and every other stage keeps the current text. I'd rather branch on the stage the atomic writer already reports than open the file separately first. A separate open would add a second pass and a race with the write itself. I still need to confirm in atomic_file that kCreate covers only the creation of the new file and nothing earlier, such as resolving the directory, so the message matches what failed. Callers or UI code that match on the old text for creation failures probably need a look too.

For edge cases in naming, a regular file or a directory at a candidate name was already skipped under stat and still is. A link to an existing folder was skipped before and still is. The only change is for links that point nowhere, and for links whose target stat could not reach. A chain of several dangling links at consecutive numbers simply advances past each one. The loop has no upper bound, and that stays as it is.

The rest of the file is formatter churn: include order with cerrno moved into the standard block and fmt/format.h grouped with the system headers, a reflowed read_record lambda with each case label on its own line above its return, and rewrapped long return statements and the whitespace predicate. None of this changes behaviour. The companion storage files get the same reformatting, so the tree stays consistent under one style.

Tests should cover three cases. First, place a dangling symlink at the first candidate name in a temporary workspace. unique_project_dir should skip it and return the second numbered name, and it should return the first name once the link is removed. Second, make the project folder unwritable so the new file cannot be created. write_project_json should then report "Could not open project metadata:" followed by the OS text. Third, a failure at a later stage, if one can be triggered reliably, should keep the "Could not write project.json:" prefix.